The hardening test that signals the program mid-write covers only SIGINT, SIGTERM and SIGHUP. A run can also be stopped by a fault signal that another process sends, such as `kill -SEGV` or a watchdog's SIGABRT. For SIGABRT, SIGTRAP, SIGSYS, SIGBUS, SIGSEGV, SIGFPE and SIGILL, nothing yet checks that the file being rewritten stays whole and that the run ends by that same signal. The test should cover them. It also has to work under sanitized builds and must not leave large core dumps behind. Its wait for the write to begin should be reliable.

The test forks a child with stdout on /dev/null, execs the binary, and polls until the output file's mtime leaves its preset value of 1000000000. It then sends the signal after a fraction of the write and checks the file and the exit status. The loop covers three signals at fractions 0.0, 0.3, 0.6 and 0.9. I want to add the fault signals as a second group. Each case will carry its signal and its own list of fractions, so the loop no longer runs over a fixed initializer list. The fault signals only need 0.0. The point is that the program's handling reaches them at all, and the three ordinary signals already sweep the write.

Most of these signals dump core by default, so each failing or dying run could leave a large core file. In the child I set RLIMIT_CORE to zero before execv. Sanitized builds raise a second problem. ASan installs its own SIGSEGV, SIGBUS and SIGFPE handlers. It would report a signal that arrives outside a rewrite and exit with its own status, which hides what I am testing. Under ORVEL_TESTS_SANITIZED, the child appends handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to any existing ASAN_OPTIONS, joined with a colon. That needs cstdlib for getenv and setenv. I still need to check that the sanitized build actually defines that macro for the tests.

The polling loop also has a problem. It calls waitpid with WNOHANG | WNOWAIT | WEXITED, but WNOWAIT and WEXITED are waitid options. On Linux, waitpid probably rejects them with EINVAL and returns -1. The "== 0" test would then be false at once, and the loop would stop before the write starts. I replace the call with a small lambda that calls waitid on the pid with WEXITED | WNOHANG | WNOWAIT. It reports the child as still running when the call returns 0 and info.si_pid is still 0. WNOWAIT keeps the child waitable, so the later wait still collects its status. If the child dies before writing, the loop ends instead of spinning on an unchanged mtime.

The program itself probably has to handle these signals during a rewrite the way it handles the ordinary ones. That means keeping the file whole, then re-raising so the run ends by that signal. That code needs a look. If it only covers INT, TERM and HUP, these cases fail, and that is what the test is for. Edge cases to watch: SIGSYS and SIGTRAP may not be handled at all today. ASan may still intercept SIGILL or SIGABRT under other defaults. The zero core limit covers only the child, which is exactly the scope I want.

For each case, the test should pin down that the file afterwards is either the old content or the full new output, never partial. The existing check that the run is ended by the sent signal should apply unchanged to every new signal.